Exporting a sprite strip writes the PNG and then its JSON description as two separate steps. If the JSON write fails, a new strip is left beside the old description, and whatever reads them is misled. The two files should be replaced together or not at all, so a failure leaves both old files as they were.

Today writeSpriteStrip writes the PNG with writeFileAtomically and only then writes the JSON beside it, at spritesheetJsonPath(pngPath). Each file is atomic on its own, but the pair is not. The header says outright that a failed JSON write leaves the PNG in place. The cause is simply two independent renames.

I'll have the strip use the new StagedFiles instead. It stages both files under their ".part" names, and commit() then puts them in place. If one rename fails, commit() restores the files it already replaced from kept links. Anything staged but not committed is removed when the object goes away. A failure in stage() should still be reported through explainWriteFailure with the right path. The header comment has to promise both or neither. Cancellation before beginCommit still writes nothing.

Tests should cover these cases:
- A failed JSON stage leaves the old PNG and old JSON untouched and no ".part" files behind.
- A failure during commit restores the originals.
- A successful run replaces both files.